Several places in the engine and its tests each keep their own copy of the little-endian read and write helpers and their own libsodium start-up check. The copies have drifted apart: some throw on failure, some test `sodium_init() < 0` on every call. Byte encoding and libsodium start-up should each have one shared definition. That way the formats stay consistent and a fix only has to be made once.

In this file, the journal scan reads each entry's type and payload size, and for Bytes entries the path length, with `ReadLe32`. `CTreeHash`'s constructor calls `sodium_init()` directly and fails when it returns below zero. Other files have their own versions of the same things. The manifest code has a static-bool `SodiumInit` that throws, plus local `PutLe64`/`PutLe32`. The journal defines private `WriteLe64`/`ReadLe64`. A signing test builds `Le64` by hand. The shared pieces are becoming a coding header (decode/put of fixed 32- and 64-bit values) and a sodium header whose `SodiumReady()` answers whether libsodium is initialised. I'm switching this file to `DecodeFixed32` and `SodiumReady()`. I'm not keeping `ReadLe32` as a local alias, because that would preserve exactly the duplication the change removes.

The scan's arithmetic has to stay exactly as it is: the `kEntryHead` and `kEntryTail` offsets, the loop bound, and the saved-bytes formula. Only the decoder name changes, so `DecodeFixed32` must be little-endian, like `ReadLe32`. `CTreeHash` still calls `Fail("cannot start a hash")` when libsodium won't start, so only the check itself moves. I still need to check that no other file in the project depends on `ReadLe32` before anything drops it. Tests should pin down that a 32-bit and a 64-bit value round-trip through put and decode with the same bytes as before. They should also check that an existing journal's saved-bytes count and an existing manifest still decode unchanged.